The "Test SFTP" action should run the CQGMA spot fetch by itself and add the CQGMA spots it finds to the spot table already on screen. Today a spot refresh always starts from an empty table. A CQGMA-only fetch would therefore replace the existing POTA and ParksnPeaks rows instead of joining them.

Today refreshSpotsNow starts from an empty SpotRefresh. Whatever table it builds holds only the spots fetched in that call. That suits a full refresh. It does not suit a fetch that should add CQGMA spots to the current table, because the POTA and PnP rows would be lost. The fix is to give refreshSpotsNow a starting set of rows and seed out.table with them before fetching. I could merge the result in the caller instead. Seeding inside means the InLine mode's ordering and new-spot detection already run against the existing rows. The new parameter defaults to an empty SpotTable, so current callers keep their behaviour.

The caller snapshots the current table, turns off the POTA and PnP flags, turns on the CQGMA flag, and runs off the thread. It returns -1, and does nothing, when no table exists. On an AppError it logs the message and keeps the old count. Tests should pin down three things. The row count grows by the CQGMA spots. A GMA row sorts after a POTA spot of the same time. With no table there is no request and the result is -1.